When a film will not open, the window stays empty and says nothing, so the user cannot tell why. A film that has played to its end also just stands there. Playing it again does nothing, and nothing tells the caller that it is at the end. The user should see why the film failed to open. Callers should also be able to tell that the film is standing at its end, so a seek back can start it again.

Today the fake device used by the window tests only fails Open through openSucceeds. It has no notion of a failure reason and no way to report that the film has played out. The device interface now gains OpenError and AtEnd with defaults. MpvDevice reads the "eof-reached" flag for AtEnd and gives openError_ a reason at the start of every Open, passing it to mpv::LoadFile. So the fake has to override both for the tests to exercise the new message and end-of-film behaviour. I give FakeDeviceState an openError string, defaulting to "unrecognized file format", and an atEnd flag that tests can set directly.

The fake should follow the real semantics. Being at the end is cleared by Open, Seek and StopAndRewind, and AtEnd only answers true while a film is open. OpenError just returns the stored text. MediaControl falls back to "it cannot be played" when the text is empty. A window test should pin that a failed open shows exactly one message quoting the film path and the reason.